The centre document wrapper hands out its raw libxml2 pointers to anyone who includes it. The timetable document uses them to replace the root with a new Centro, to serialise the tree and to splice hundreds of thousands of actividad lines into libxml2's output, and it tracks internal nodes and encodings itself. That spreads libxml2 knowledge outside the layer meant to contain it. The wrapper should offer what the timetable writer needs: replacing the root and serialising the document in its own encoding with preserialised content inside. It should do so without copying a large output twice. Raw access should remain only for formats code and for tests that compare with libxml2.

Today XmlNode and XmlDocument each expose a public raw() accessor returning the underlying _xmlNode or _xmlDoc. The timetable document builds on that. It keeps _xmlNode pointers for horario and for the line break before its closing tag. It works out the output encoding and serialises the tree through libxml2. It then cuts off the closing tags so it can insert the actividad text, and it keeps a completo_ flag and a UTF-8 copy of the tail. That is a lot of libxml2 detail living outside the wrapper, and nothing stops other readers from reaching for raw() as well.

I want the writer's needs to become operations on XmlDocument. One, replaceRoot, takes a root name, ordered attributes and a container name. It builds the new root holding one empty container element on its own line, indented by two blanks, and it leaves the nodes outside the old root in place. The other, serialize, writes the whole document in the encoding its declaration names, or UTF-8 with a declaration when there is none. It takes the already-serialised container content and places it, followed by the break and indentation of the closing tag. A character the encoding lacks becomes a character reference, and a document that cannot be written in its encoding throws ErrorXml naming the file. Because large timetables matter, serializeAround takes the content string by value and builds the result in that buffer when it has room. A private write() covers both forms. The document remembers the container in container_.

I could just keep raw() public, but that leaves the leak open. Instead the accessors become friend free functions, rawDocument and rawNode, declared in a separate raw header that only formats and the comparison tests include. Those tests switch from raw() to the free functions. Since XmlDocument now holds container_, the defaulted moves have to become explicit and reset the source's pointer to null. Move assignment must release the old tree before the old attribute store, because the elements point into it. The timetable header then shrinks to a string of actividad lines, and it gains an rvalue guardar for the last write.

The tests should pin down several things. Output must match libxml2's serialisation byte for byte when there is content and when there is none. A declared non-UTF-8 encoding must write unrepresentable characters as references, and an unwritable encoding must throw with the file name. Comments or processing instructions before the old root must survive, with the new root after them. The builder test environment should now load with Keep::Elements, as the run does.